The about box builds its whole window by hand: object name, title, fixed size, the sunken black picture panel, the OK button and its error-guarded click wiring. The other windows are moving to one shared way of setting themselves up, so this box is now the odd one out. It also lacks the keyboard behaviour of the other dialogs: OK is not the default button. It should look and lay out exactly as before and keep its widget names, but behave like the other dialogs.

Today `AboutBox` derives from `QDialog`. It sets the object name "TForm4", the title "Info...", makes itself non-modal and fixes its size at 212×233. It then hand-builds "Panel1", a sunken panel with line width 2 and a black window palette at (8, 8, 196, 188), and an "OkButton" at (68, 202, 75, 25). The button is connected through a lambda that runs `OKClick` inside `guarded`, and `OKClick` hides the box. None of this is wrong, but the same boilerplate now lives in the shared window kit that the main windows and the statistics dialog already use.

I'll make the box a `FixedWindow` built from a `WindowSetup` with the same name, title and size. I'll add desktop-font and dialog-key handling, and build the panel and button with the kit's placement helpers, marking OK as the default. A local helper, as the web main window had, would only keep the duplication alive. The click goes through `connectGuarded` with a member pointer, so the `ErrorReporter` include and the `QPushButton` include can go. I still need to confirm that `connectGuarded` reports errors the same way `guarded` did, and that the kit's header brings in what the member pointer needs. The header must switch the base class from `QDialog`. I also have to check that `FixedWindow` stays non-modal, since the explicit `setModal(false)` disappears.

Tests should pin down the parts that must not move. That means the object names "TForm4", "Panel1" and "OkButton", the fixed size, the title, the panel geometry with its black background, and the OK geometry. They should also check that clicking OK hides the box and that OK is the default button.